A thread object that frees itself when it finishes detaches its system thread at the end of its run. If the program exits while such a thread has been told to stop and is still freeing its memory, the exit can hang. Windows ends the other threads first, and the cut-off thread may still hold the heap's lock. The program should exit cleanly in this case. At exit it should wait, for a bounded time, for self-freeing threads that were asked to stop. Their system threads should be joined rather than left detached. Threads never told to stop should not hold up the exit.

Today TThread::Start records the caller's priority and launches std::thread running Run. At the end of Run, a thread with FreeOnTerminate set calls thread_.detach(), drops any fatal exception quietly, and deletes itself. A thread that does not free itself stores the fatal exception, sets finished_, and notifies its waiters, so its owner can wait for it and join. The detached case has no such handle. Nothing in the program knows whether that system thread is still running, and nothing can wait for it.

That gap bites at exit. A self-freeing thread that has just been terminated is typically in the middle of "delete this" and the heap work that follows. On Windows the process exit kills the other threads first. If one dies holding the allocator's lock, the exiting code that then touches the heap blocks forever. The fix is to let the exit wait until those threads have left Run, and then join their system threads so they have truly ended.

I want one process-wide registry, leaked on purpose like WaitState, so it still exists inside an atexit handler and in threads that end late. It holds a mutex, a condition variable, the set of started TThread pointers, and a vector of std::thread handles handed over by self-freeing threads. Start inserts `this` before creating the thread. It erases it again if std::thread throws. At the end of Run a new Ended step erases the pointer, moves the handle in if there is one, and notifies. For a self-freeing thread this must come before delete this, and Run moves thread_ into a local first, because the object is gone afterwards.

The atexit handler waits on the condition, with a 5-second limit. It waits until no running thread is both FreeOnTerminate and Terminated, then joins the collected handles outside the lock. I only wait for terminated self-freeing threads. A thread nobody asked to stop could run forever, and blocking exit on it would turn a rare hang into a certain one. The time limit covers a thread that ignores Terminated. Reading FreeOnTerminate and Terminated on a pointer still in the set is fine, because Ended removes it under the same mutex before the object is deleted.

I register the handler lazily in Start with a function-local static, so it runs once and only in programs that start threads. Handles would otherwise pile up in a long-running program. So Start also joins whatever has ended so far, outside both locks. Those threads have already left Run, so the joins are short. Joining must never happen on a thread's own handle. Start runs on a different thread from the ended ones, and the atexit handler runs on the exiting thread, so that holds. The header needs the private Ended declaration. I also need chrono, cstdlib, set, utility and vector.

A test should pin down three things. A terminated self-freeing thread still busy in Execute delays the exit until it ends, and its handle is joined. A self-freeing thread that was never terminated does not delay the exit. Repeated Start calls do not let ended handles accumulate. It should also check that a failed std::thread creation leaves nothing in the running set.